When hostsim is given a relative library path, such as a bare file name, the library that actually gets loaded is the one the system finds by searching. That can be a same-named library in hostsim's own folder instead of the file in the current working folder. A relative path should mean that exact file, resolved against the working folder. We also need a regression test that launches hostsim from a chosen folder and checks that the right library was loaded.

At the moment AddinLibrary stores the path it is given and passes it unchanged to openLibrary. When that path is a bare name or a relative one, the platform loader is free to search for it, and the executable's folder comes into that search. So a library with the same name that sits next to hostsim can win over the one in the working folder. The fix in the library code is to make the path absolute in the constructor with std::filesystem::absolute and to open that resolved path. The error message can keep quoting the path the user gave.

To test this I need hostsim to start in a chosen working folder, with only the file name of the library on its command line. runProcess in the test support code has no way to set a working folder, so I'm adding a folder parameter that defaults to empty, meaning "stay in the current folder". Existing callers don't have to change. On Windows the folder becomes the lpCurrentDirectory argument of CreateProcessW, which gets nullptr when the folder is empty. On POSIX the child calls chdir after the freopen redirections. If chdir fails, the child exits with 127, the same code used when redirection fails, so the failure shows up as a non-zero exit and not as a run in the wrong place.

The test runs hostsim with "--json", the library's file name and "run", using scratch_ as the working folder. It then checks three things: the exit code is 0, TrelvikDizivoro360_Info.txt in scratch_ is 13 bytes, and no such file appears in binaryDirectory(). That last check is what catches the wrong library being picked.